The source uses Catalan accented letters in identifiers, for example `Botó`, `EstatBotó`, `Situació_panell`, `Vista::Crèdits`, `mostra_estadístiques` and `després_de_corregir`. Non-ASCII identifiers are a nuisance. Some toolchains, editors and grep workflows handle them poorly, and they are hard to type on other keyboards. All identifiers should be plain ASCII across the whole code base. Behaviour must stay the same, and user-visible strings such as "Gràcies…" or " Atenció !" should keep their accents.

In this file the panel logic works as follows. `botó` works out whether each button is offered, based on the session phase and the consult and incorrect flags. `prem` moves to the button's view through `Vista_de` and resets the credits picture. `mostra_estadístiques` and `després_de_corregir` switch the view back to statistics. `tic_imatge` cycles through `Nombre_imatges` pictures while the credits view is up. The logic itself is fine. The only problem is the spelling: type names, enumerators and member functions all carry accents.

My plan is to drop the diacritics mechanically, so `Botó` becomes `Boto`, `Valències` becomes `Valencies`, `Símbols` becomes `Simbols` and `Crèdits` becomes `Credits`. I will not translate or otherwise rename anything, apart from `Disposició`, which becomes `DisposicioFinestra`. Stripping the accents keeps each name recognisable to anyone who knows the old one, and the diff stays easy to review. The declarations in the header have to move in step with this file: the `Vista` and `Boto` enums, `EstatBoto`, `Situacio_panell` and the `Panell` members. The same sweep also covers other files, such as the constants in the widget code, `Titol_*`, `Icona`, `Opcio_tasca` and `families`. I still need to check every caller of `prem`, `boto`, `mostra_estadistiques` and `despres_de_corregir` so none of them keeps an old spelling. String literals and comments stay exactly as they are, because they are shown to users or are documentation. Qt object names like `tmrImage` are already ASCII.

Most of the risk is in compilation, not behaviour. A stale name will simply fail to build. It still matters that `Vista_de` keeps its order, because `prem` indexes it by the button's ordinal. The existing tests should only need the names changed, and they should still pin down the same things: which buttons are offered in each phase, that the default view is credits, that `despres_de_corregir` leaves credits or autor for statistics, and that the picture wraps modulo four.